In the help browser, a link to a file outside the help folder is handled by its bare file name. So "../common.htm" opens the help folder's own common.htm, or takes on that page name. Such a link should show the missing-page text and leave the current page name alone.

Today doSetSource ignores anything that is not a local file, which is right: the network is never asked and the page stays put. For local files it asks folder_.PageOf for a page. When that comes back empty, meaning the file lies outside the help folder, it falls back to Show with name.fileName(). Show probably looks that name up inside the help folder. A link to a sibling folder's common.htm then opens our common.htm if one exists, or otherwise becomes the current page under that name. Either way the link pretends to lead somewhere it does not.

I'll handle the empty case myself. I set missing_ so ShowsMissingPage reports it, put up MissingPageHtml for the file name, and return without calling Show, so Page() keeps naming the page we were on. I'm not patching Show, because a missing file inside the folder, like retired.htm, should still go through Show and become the current page. The test should pin all three cases: an http link changes nothing and shows no missing page, "../common.htm" shows "common.htm is missing" while Page() stays index.htm, and retired.htm is missing but becomes the page.